When the plugin's X11 editor view reports which modifiers are held, the answer comes from the last X event the window got. If the user presses or releases Shift, Control or Alt while no pointer or key event reaches our window, the view keeps reporting stale modifiers until the next event arrives. Hosts and scripts that check modifier_bits then see the wrong keys, for example on a click right after pressing a modifier elsewhere. The reported modifiers should follow the X server's actual keyboard state. Where that state cannot be known, the current behaviour should remain.

Today the view's modifier_bits returns modifier_bits_from_state(state_), and state_ is the mask copied out of whatever X event came in last. The Keyboard class already talks XKB to the server. In from_server it selects NEW_KEYBOARD_NOTIFY and MAP_NOTIFY, and handle_event reloads the keymap when one of those arrives. Nothing asks the server about modifier changes. So the mask is only as fresh as the last event delivered to our window, and modifier presses in other windows, or presses with no event for us in between, go unseen.

The fix I want is to have Keyboard track the server's modifier state itself. When selecting events, I'll add XCB_XKB_EVENT_TYPE_STATE_NOTIFY. The map-notify mask stays keymap_events and the map parts stay keymap_parts, so the existing keymap handling is untouched. For state notify I'll set affectState and stateDetails to XCB_XKB_STATE_PART_MODIFIER_STATE, so the server reports only modifier changes and not group, button or compat-state changes. Right after selecting, I'll seed the value with an xcb_xkb_get_state round trip. Otherwise the value would stay unknown until the first change. The reply is malloc'd and needs std::free, so a small deleter is needed. If the reply fails, the value stays empty. I'm keeping the modifiers in Keyboard, not in the view, because Keyboard already owns the device id and the XKB event base, and handle_event is where XKB events get routed.

In handle_event, a STATE_NOTIFY is taken as an XKB event whether or not it matches our device, and returns true. modifiers_ is updated from state.mods only when header.device_id equals device_id_. The state-notify branch returns before the keymap check, so a state notify never reaches the keymap-reload path. state.mods is the effective mask in core bit layout, which is what modifier_bits_from_state already expects.

Elsewhere, the header needs std::optional and a modifier_state() accessor. A keyboard made from names has no connection and never learns a state, so it returns nullopt. The view's modifier_bits then uses the known state when a keyboard exists and has one, and falls back to state_ otherwise. That keeps the old behaviour for keymaps made from names and for a failed query.

The test should run against a private display. It should check that from_server yields a known state of 0, then fake a Shift press with xcb_test_fake_input and pump events through handle_event until Shift shows in the mask. At that point modifier_bits_from_state should give 8. Then it should fake the release and pump until Shift is gone. No pointer event happens in between, which is the point of the change.